Parsing a log with RecordParser::Parse is slow on large files. Every byte of the input runs through the whole per-byte state machine stack, even though most bytes are plain payload inside a KVT frame or characters inside an N183 sentence that change no state. The wanted outcome is a markedly faster Parse on large logs. The records it produces (type, group, time and data) must stay exactly what feeding the same bytes one at a time through Feed produces today, and Feed must keep working for callers that push bytes singly.

Right now Parse reserves record space once and then calls Feed for every byte. Feed runs qlx_.Feed, pushes the byte to pending_ unless it was an escape pair, and then goes on through the KVT and N183 layers. Inside a frame or a sentence nearly all of that work decides nothing. The per-byte overhead is where the time goes, not any single costly operation.

My plan is to keep the full per-byte step as a private Step, and have Feed just forward to it. Parse then loops, asking a PlainRun helper how many of the following bytes are known to be inert. If the answer is non-zero, it appends that whole run to pending_ in one insert. If it is zero, it calls Step on one byte. PlainRun returns 0 unless the qlx layer is idle. When a KVT frame is open, it lets the KVT deserialiser take the run itself, stopping at its own escape, at the 0x1B byte qlx must see, and at buffer capacity, and updating buffer length and consumed. When KVT is idle and an N183 sentence is open before the checksum field, the N183 deserialiser takes printable characters other than '~', '$', '!' and '*', and keeps the XOR sum running. With no unit open, it skips bytes that are not 0x1B, 0x10, '$' or '!'. I chose to leave the state logic in the deserialisers, rather than duplicating it in the parser, because only they know their escape, their capacity and when they are mid-escape. Any byte that could change state falls back to Step, and that is the whole argument for equivalence.

Edge cases are a full buffer, which stops the run so overflow handling still happens in Step, an escape pending across a chunk, and the checksum field. The header needs Step, PlainRun, Idle, InSentence and the TakeRun methods declared. The test should build a randomized mix of time tags, KVT frames, sentences with and without checksums, and junk bytes. It then compares Parse against byte-by-byte Feed, record by record, and asserts that a substantial number of records were produced.